A plugin state saved before some parameters have been touched can leave those parameters without a stored value. The parameters stay at their current settings, but that setting is missing from the saved data. Every save should record every parameter's current value, including parameters never changed since the state was loaded or replaced. That way a session reloads exactly as it was saved.

Right now getStateInformation writes parameters.copyState() straight to the stream. The comment there claims copyState first writes every parameter's current value into the tree. Under JUCE 7 that is not the whole story. A parameter's child gets a value only once that parameter has changed after the state tree was replaced. So children of untouched parameters can come out with no value property. The test that a fresh save holds every parameter at its default should catch exactly that.

I don't want to overwrite every child. I'll put a helper in SavedState, next to normaliseForParameters. It copies the state, then fills in the value from getRawParameterValue only for children that lack one, keyed by their id. Children that already carry a value are left untouched, and so are children naming no parameter. I'll fix the misleading comment too. The test should pin the expected count of 73 explicitly and report the id on a mismatch.